When another process holds the case store, an operation in this window just blocks for up to the lock wait, with nothing on screen and no way to stop. A failure because the store was busy also looks the same as a failure of the store itself. The window should show that it is waiting, let the user stop waiting, and let callers tell "busy" apart from a real fault.

Right now the store class has only setLockWait, 10 s by default. A caller can set how long an operation waits for another process, but it cannot watch that wait or end it. I want to keep the waiting in the lock code and not move it into the GUI. So the store gets a plain callback: setWaitHook takes a std::function<bool(int)>, is called with the milliseconds waited so far, and returns false to stop. The store keeps this in waitHook_. The store stays free of Qt, and the session can show a progress dialog from inside the callback.

The class also needs a busy_ flag with a lastFailureBusy() accessor. It reports whether the last failure came from another process holding the store, or from the user giving up the wait. In the lock loop, a hook that returns false releases the lock, sets busy_ and writes an error text. Callers then handle a busy store differently: the tree keeps its current contents instead of clearing them, and editing shows the real reason. I still need to check that busy_ is reset at the start of each operation, so an old busy state cannot leak into a later, unrelated failure. A test should pin down that a hook returning false ends the wait with lastFailureBusy() true.